Today the configured windows are only created once run() starts, so the code between build() and run() cannot reach them. Windows should exist once build() returns, so callers can work with them before the setup hook and event loop run.

The AppHost interface splits startup into build() and run(). Right now build() only builds the application, or in a second start passes the arguments to the running instance and exits with code 0. run() creates the configured windows, runs the setup hook, then runs the event loop. That leaves a gap: the windows do not exist in the window between the two calls, so nothing set up there can touch them. I move window creation into build(). It could instead go into the setup hook, but the hook is for user code, and creating windows there would make each caller do it.

The second-start path stays first. It should probably exit before any window is created, so a second instance never flashes a window. run() keeps the setup hook, the event loop, and the exit code it answers when the last window has closed. Each implementation of the interface has to move its window-creation code to match. A test should check that the windows exist right after build() succeeds and before run() is called. A second test should check that the setup hook still runs only from run().